Editor plugins loaded into the test plugin host cannot yet tell which files they can open. When an editor factory's CanOpen asks the host for the file types registered for its view, and then for the extensions of those types, the host does not answer. The host today provides the shell, message box, status text and workspace services. It should also answer these two queries, so that the editor views for Draftora.OOM and Draftora.PDM resolve to ".oom" and ".pdm" files. Each call should appear in the transcript so that tests can check what a plugin asked.

The Host class implements IServiceProvider and a set of host interfaces: shell, message box, status text and workspace. QueryService only passes a request on to QueryInterface when the service GUID and the interface ID form a known pair. Any other pair gets E_NOINTERFACE. So an editor factory that asks for the file type service or the extension service gets nothing back and cannot decide CanOpen. I need two more service GUIDs, SID_FileTypeService and SID_ExtensionService. I will declare them next to SID_WorkspaceService. The host test will hard-code the same values, so they have to match exactly.

I will add IKFPFileTypeService and IKFPExtensionService as bases of Host. Each gets a branch in QueryInterface and a pair check in QueryService, following the workspace pattern. I could answer either interface under either SID, or under the shell SID the way the message box and status text are grouped. Strict one-to-one pairing is closer to how the real services are probably registered, and it keeps mistakes from a plugin visible.

The work itself belongs in HostServices, where the other services keep their logic and transcript lines. The COM methods should stay thin: convert the BSTR with Text, call into services_, and return through kf::pluginhost::PutText. GetViewFileTypes maps a view name to a ";"-separated list of type names. GetTypeExtensions maps a type name to its extensions, written with the dot. GetViewFilter only needs to be logged; it has nothing to return and always gives S_OK. A small table in HostServices is enough. It has the OOM and PDM editor views, each with one type and one extension. Name comparison goes through FoldCase, so "draftora.pdm" matches too.

There are some edge cases. A view with no registered types, such as a dockable view like Draftora.Model, returns an empty string, not an error. An unknown type name also returns an empty string. A view with several types would give a joined list. If a caller passes that joined list straight into GetTypeExtensions, it will not match any single type, so today only single-type views work. That holds for both editor views in the table. Callers now chain the two calls directly.

The tests should pin down several things. First, the direct HostServices mappings: OOM gives the type name, which gives ".oom". Second, the case-folded PDM chain gives ".pdm". Third, the empty results for a non-editor view and an unknown type. Fourth, the exact transcript line for the first query. At the COM level, a HostObjects test should get both services through QueryService with their SIDs. It should then chain GetViewFileTypes for Draftora.OOM into GetTypeExtensions, expect S_OK twice, and get ".oom" at the end.